The reader-grouping logic mixes two cases in one loop. When every member head is known, readers are grouped by equal head. When any head is unknown, all readers fall into one group. A single flag drives both paths through the loop condition, so the code is hard to follow. I want the unknown-head case made explicit while keeping the resulting groups the same.

Right now the code computes `known` as "no reader's member head equals kUnknownHead" and stable-sorts `order` by head only when that holds. The grouping loop then uses `!known || head(order[last]) == head(order[first])`. When `known` is false, that condition makes `last` run to the end on the first pass, so every reader lands in one group, kept only if there is more than one. The outcome is right, but you only see it by tracing the loop.

I'll check for an unknown head up front with `any_of`. If one is found, I return a single group holding all of `order`, or no group when there is at most one reader. After that, the sort and the equal-head scan need no flag. Moving `order` into the group is fine because nothing reads it afterwards. The part of the loop body I'm not changing probably fills in more of each group, so I need to check that building the group straight from `order` doesn't skip anything the loop would have set. Tests should cover:
- all heads known and grouped by value;
- one unknown head among several readers, giving one group of all readers;
- a single reader whose head is unknown, giving no groups.